Table data objects in the in-memory database lack thread-aware ways to ask whether cursors hold or use them. `InUse` reads the open-cursor list without taking its lock, and callers cannot count holding cursors or check whether a given cursor is open on a table. There is also no scoped way to lock and unlock table data. These queries should be consistent when several threads use the same table.

Right now `TMdbTableData::InUse` yields parked cursors and then checks `FCursorList.empty()` directly, with no `FCursorListThreadSync` guard, so a cursor opening or closing on another thread can race with it. The holding-cursor vector is guarded by `FHoldingCursorsLock` in `RemoveHoldingCursor`, but nothing exposes its size under that lock. Code that wants to know whether a specific cursor is open on a table probably walks `FCursorList` itself, and code that pairs `LockTableData` with `UnlockTableData` has to do so by hand. An early return or an exception can then leave the table locked.

I'll add small accessors that each take the right lock. One counts holding cursors under `FHoldingCursorsLock`. The other checks whether a cursor is in `FCursorList` under a `TMdbLockGuard` on `FCursorListThreadSync`, taken with `false`, which is presumably read mode. I'll also add an RAII `TMdbTableDataLock` that locks in its constructor and unlocks in its destructor. `InUse` will then call `HasCursors()`. I need to make sure `HasCursors` takes the list lock, and that yielding parked cursors before taking it can't deadlock. Tests should cover the count after adding and removing holding cursors, `IsOpenIn` for open and closed cursors, and that the scoped lock releases when an exception is thrown.